The name "history" for the per-page lists of recent comments and file names is vague, and the helper "updatefilelist" reads like a leftover from old code. The names should say plainly that these are bounded lists of recent entries for the stats page. Call sites and tests should use the new names too, with behaviour left unchanged.

Today the header `utilities/core/history.h` declares `History`, a fixed list of `kEntries` strings. `offer` puts new text first, drops the oldest entry, and returns false for text already in the list, compared case-sensitively. Beside it are `PageHistories`, `loadHistories`, `storeHistories` and `updatefilelist`, which read and write the "comment"/"file" values under `kVantorKey`. "History" says nothing about the size limit or the recent-first order, and `updatefilelist` is unclear. So I rename to `RecentEntries`, `RecentPageEntries`, `loadRecentEntries`, `storeRecentEntries` and `rememberPageFile`, and move the header to `recent_entries.h`. I keep the stored value names as they are, so settings saved earlier still load.

This is a pure rename. Every includer has to switch headers, including page creation and the tests. This test file only needs the new include and the load call with its type changed. The existing tests should still check that a saved file name and its comment come back as entry one. They should keep the same names and assertions and just use the new identifiers.